When the purge command cannot count the session-cache rows, it still prints a number of removed entries and a number left. If the second reader fails to open, or a count fails or looks wrong, that number is nonsense, and it can come from a negative or wrapped difference. The purge itself worked. The message should say the expired entries were removed, with the expiry time and file as before, but admit that the count is unknown instead of printing a wrong figure.

Right now RunPurge ignores the return value of counter.Open and calls CountRows before and after DeleteSessionCache no matter what. It then casts before minus after to size_t. If the open failed, or a count returns a failure value, or the table grew between the two readings, that difference can be negative and wraps into a huge "Removed" count. I will keep the result of Open and only count when it succeeded, using -1 otherwise. Judging by the check I plan, a failed CountRows probably also returns a negative value, but I want to confirm that in StoreReader.

After a successful delete I check for before < 0, after < 0, or after > before. In any of those cases I print a message that still names the expiry time and the quoted file, says how many could not be counted, and returns kDone, because the purge did happen. I pull the shared expiry-and-file text out so both messages stay worded the same. Tests should cover a reader that fails to open, and a rising count giving the uncounted message. They should also check that the normal path prints the same text as before.